The preview code and the Preferences dialog reach straight into the concrete main window. They take a MainWindow reference, include app headers, and poke its toolbar buttons and tool box to change the launch icon. The dialogs and preview logic should depend only on the workspace abstraction. That keeps them usable and testable without the full application window, and it stops window layout details from leaking into preview code.

Right now PreferencesDialog::accept writes the chosen preview option and then calls Preview::UpdateLaunchButtons with the MainWindow. That helper sets the launch icon on the window. It then looks up the "Command3D16(%1)" buttons on both toolbars. If "mnutbx" is checked, it also finds the tool box window and sets its button icon. So any caller needs MainWindow, ToolSurfaces and the app headers, and DrawBrowserIcon falls back to MainWindow::defaultLaunchIcon. I want PreferencesDialog, TemplateDialog, NewDocumentDialog, DocumentWindow and the Preview functions to take a Workspace reference. They should include workspace/Workspace.h and workspace/HelpKeywords.h instead of the app and help headers. The preferences dialog no longer needs DocumentFiles.h either.

Instead of moving the button-walking loop into some other helper, I'd have callers just call Workspace::setLaunchIcon. The window owns its toolbars and tool box, so updating those buttons probably belongs behind that call. I still need to check that the main window's implementation covers both toolbars and the tool box case when it is shown. The default icon moves into Preview as a free defaultLaunchIcon returning the preview SVG resource, so it no longer depends on MainWindow. A test should pin down two things. After accept, or after choosePreviewOption, the workspace receives the icon from DrawBrowserIcon. An empty or unknown browser path yields the default icon.